The classic window font, MS Sans Serif at 8.25 points, is built by hand in several places, among them the info windows, the interface font and the standard button properties. The copies can drift apart. Every window and control should take the font from one shared definition.

Right now setUpInfoWindow constructs a QFont for "MS Sans Serif", sets its point size to 8.25 and applies it to the dialog. interfaceFont and standardButtonProperties repeat the same two lines. Palette fiddling and OLE colour constants are scattered in a similar way. The cause is plain duplication: nothing owns the window look. I am putting the font, the text-colour helper and the named system colours into one WindowLook header under controls. That way the info window, Fonts, TavrelButton and LinkLabel all draw from the same place.

Here the change is just to include that header and call windowFont() in setUpInfoWindow. Role, layout direction, fixed size and mouse tracking stay as they are. A test should check that an info window's font matches interfaceFont(): the family is MS Sans Serif and the point size is 8.25. Font substitution may map the family on hosts that lack it, so the test should compare the requested family, not the resolved one.